The export commands (Save frame, Copy and the preview's pop-up menu) are all built into the main window class, which keeps growing. Code and tests reach the export and generate state, the dialog hooks and the popup menu through members of that class. The "show options dialog" flags are read by bare positions such as 2, 3, 4 and 5, so nothing says which flag is BMP, JPEG, GIF or PNG. I want export to stand as its own unit around the window, and the flags to be read by format. Saving, copying and the popup must behave exactly as before, and the Save frame tests must keep checking that.

Today the Save frame test drives everything through members of TAVIForm. It installs the fake export dialogs with form_->setExportDialogs(export_). It gets the popup with form.previewPopupMenu(), and it reads the remembered settings through form.exportState().settings and the Generate output name through form.generateState().output. The per-format "show dialog" switches come from form.showFlags() by index: [5] for PNG and [3] for JPEG. The export implementation shows the mapping (2 BMP, 3 JPG, 4 GIF, 5 PNG), but only if you already know it. The test also writes flags[5] = true before it opens the project options again.

The cause is structural. connectExportCommands, saveFrame, copyFrame, ActionSaveFrameExecute and previewPopupMenu are all TAVIForm members, and they work directly on export_, generate_, showFlags_ and project_. I am moving them into an anonymous namespace of free functions that take the window, TAVIForm& w, and go through its public surface: w.project(), w.showFlags(), w.repaint(). The state they need is then reached through free accessors such as exportState(w) and generateState(w) instead of window members. The tests have to use the same accessors. Installing the fake dialogs becomes a plain assignment to exportState(*form_).dialogs, which means the accessor returns a mutable reference. A setter would keep the window tied to the export dialog type.

I could keep thin forwarding members on the window so the tests stay as they are. But that leaves the window declaring every export concept, which is the coupling I want removed. The same holds for the flags. Naming the fields bmp, jpg, gif and png on ShowFlags is clearer than adding named index constants, and saveFrame already copies them field by field into ExportSettings and back.

Several edge cases must stay intact. previewPopupMenu still returns null when the selection is empty, and the test checks that after clearing the selection and calling mirrorProject(-1), when both actions are also disabled. saveFrame still returns early for a negative first index, does nothing when the path is empty, and saves nothing for an extension with no format. It still writes the saved file name into the Generate output name before the format check. The flags have to round-trip too. PNG cleared in the first dialog must stay cleared, so the second PNG is written without asking. Switching it back on through ActionProjectOptions must bring the dialog back, and the flag must read true afterwards.

Other code moves with this. The Generate test installs its output dialogs through generateState(*form_).dialogs and reads written text through a free writtenText(form). The playback test reaches the controller through playbackOf and the run button through toolButton("ToolButRun"). The preview canvas header now lives under gui/app, and the export unit includes the generate command header instead of the frame progress one. Any other test or caller that indexes showFlags() or uses the removed members probably needs the same change, and I still need to search the project for them.

The test changes only how it reaches state, not what it expects. It should still check that the BMP dialog is asked once and the stored depth is 8. It should check that the PNG dialog is asked once, that the second PNG equals encodeExportPng with the stored settings, and that the Generate output name becomes "frame.gif". In the cancel path it should check JPEG quality 100, PNG compression level 9, the JPEG flag still set, and no files written. If all of that passes unchanged, moving the code has kept its behaviour.